The file list can only be narrowed by the "Filter" check with a fixed condition. There is no way to type what I want to see, such as a name, `codec:hevc`, `width>=3840`, `duration>60` or `disk:...`. I want a query field above the tiles. The count, the pages and the names that playlists and export use should all follow the query. A query that cannot be read should leave the list alone and say why. Clearing the field should turn the filter off. The last ten good queries should be remembered, newest first, and survive a restart.

Today the filter is a plain string held in FWhereFiltre and set through setWhereFiltre(condition). list() passes it to FList.setFilter together with whether caFiltrer is checked. When caFiltrer is toggled, its true and false handlers only call prepareSource(). The grid rebuilds, but nothing raises a list-count change, so the count text can go stale. There is also no place for bound values. Any condition built from user text would have to carry the user's words spliced into SQL.

I want the query read by a parser, TFilterQuery, that returns a where clause with "?" placeholders plus the values behind them. So setWhereFiltre gains a values list with an empty default, which keeps existing callers as they are. The box keeps those values in FFilterValues, and list() passes them on to FList.setFilter. The list still draws its rows through the same path, so I expect the tiles, the Source count, getFileNames and get(i) to follow the filter without touching them separately. The test should confirm that rather than assume it.

The new applyFilterQuery(query) does the work. If the query reads, it sets the condition and values and sets caFiltrer's check to whether the query is non-empty. A non-empty query also moves its trimmed text to the front of srRecentQueries, dropping any older copy and cutting the list to kRecentQueries, which is 10. If the query does not read, nothing changes: not the condition, not the check, not the recent list. Either way OnFilterQuery is called with the query and the parse result. The main form uses that callback to show the fault in the FilterBar and in the status line, and to clear the message once a later query reads.

Both caFiltrer handlers will also call raiseListCountChange(). Setting the check through _setcheck probably fires that handler, so one good query should give exactly one count change. Only the Listed column could have been touched, and it is not: the filter lives in the query the list runs.

Order matters for preferences. srRecentQueries and wrFilterQuery are created before caFiltrer, and both wrFilterQuery and caFiltrer get ApplyWhenLoad. On load the saved query is applied first, then caFiltrer's saved state, so a user who had turned the filter off finds it still off. The action-order test has to list saRecentQueries and waFilterQuery, with their captions and hints, between waFiltre and caFiltrer. The main form also gives up a strip of height between the details and the tiles for the bar.

One test should cover the whole cycle. First, "ext:mov OR name:b" should check the filter and leave two rows in Count, the grid, Source and the file names, with one count change. Second, "codex:hevc" should leave two rows and report the exact unknown-field message, which lists every known field name and gives the character position. Third, "-sub" should show that negation works and that a good query reports empty error text. Fourth, a whitespace-only query should turn the filter off and bring back all five rows, with Listed unchanged and the recent list holding only the two queries that read. A second test should apply twelve queries and then " name:5 " with spaces around it. It should show that trimming removes the duplicate, the repeat moves to the front, and the list stops at ten.